The treated-patient and bed-profile registers can only be written from a hand-filled set of register inputs. Nothing writes them straight from a document run and its document set (local, out-of-region or closing). Every caller has to copy the run's folders, period, institution, pay word, stationary type, reports and package files over, and pick the right variant. That is error-prone. The registers should be writable from the run and set directly, taking the set's own reports, footer and package files.

Today WriteTreatedPatientRegister and WriteBedProfileRegister take a RegisterInputs and a RegisterVariant. Filling RegisterInputs means copying a lot from the DocumentRun: database, transaction, user, Excel application, template and registry folders, period bounds, pay kind, LPU name and mcod, XML package mode, pay word, the round-the-clock and day-hospital flags, and the stationary type converted through StacTypeOfNumber. Then the caller has to choose which population's reports apply. Doing that at each call site invites mismatches, for example passing local reports for the out-of-region set.

I want one place that turns a run and a DocumentSet into inputs, plus a small mapping from set to variant. Thin overloads of both writers then take (DocumentRun&, DocumentSet) and delegate. Out-of-region uses Population::OutOfRegion reports. Local and closing both use the local reports, so a closing set still reads local data, with the Closing variant. The report footer comes from TheRunState(), so this file now needs domain/run_state.h. PackageFiles points at ThePackageLists(), so the register records its files into the global package list. The application comes from run.Application(), which the header comment says creates one when there is none. The switch over DocumentSet returns Local by default after the switch, which covers the enum fully.

The test should drive a DocumentRun end to end. A Closing set should give the Profils file with the local-population header and the short name. An out-of-region set should write three files into the Иногородние subfolder and replace the stale package list with exactly the saved files.